The simulated host declares the routines it hands to the extension library with the library's own calling-convention macros. That covers the surface routines for images and the host's callback entry points. If the library gets its convention wrong, the simulator inherits the same mistake, and every test still passes. I want the simulator to state on its own terms how the real host calls and is called, independently of the library's headers. Then a mismatch in convention or signature between library and host becomes a build or test failure instead of a crash on real 32-bit Windows.

Right now every surface routine here except EditorWindowSurface and GetPrototype is marked KESTRUNE_THISCALL. That covers IsValid, Width, Height, HasAlpha, DeleteContents, Clone, SetTransparentColour, Blit, LockAlpha, UnlockAlpha, Fill, DrawText, Construct, Destruct, Create, CreateAlpha and LastError. That macro belongs to the library under test. The host process callbacks (VersionQuery, Request, GetImageInformation, QueryImageBank) use KESTRUNE_HOSTCALL in the same way. The value-object routines (Destroy, Release, Clone, Equals, WriteTo) also use KESTRUNE_THISCALL. The simulator is meant to play the host, but it asks the library how the host calls things. If the library's idea of the convention is wrong, both sides agree on the wrong answer and nothing catches it.

The fix is for the simulator to own its conventions. I'll put them in a runtime header, hostsim/runtime/host_call.h, with HOSTSIM_THISCALL for member-style routines and HOSTSIM_STDCALL for the host's plain callbacks. Then I'll use those everywhere the simulator defines something the library will call. This file just needs that include and the macro swap on each routine. The bodies stay exactly as they are. PixelsOf, StorePixels, the try/catch around allocation in Create and CreateAlpha, and the SurfaceErrorEmpty fallback in LastError all keep their behaviour.

I could instead keep using the library macros and add a check that they expand to the expected attribute. That still leaves the simulator's declarations tied to the library's headers, and a check on a macro's text is brittle. Another option is to take the routine types straight from the library with decltype, as ExtensionApi does today. That has the same circularity: the types come from the thing being tested. So the export table moves to HostRoutine wrappers over the host's own pointer types in host_export_types.h. The value-object file gains static_asserts that each PropValueRoutines slot has the host's member type at the host's slot offset, with the table exactly SlotCount pointers long. The surface routines here get the simulator's convention the same way, so all three places rest on one definition.

On builds that aren't 32-bit Windows, thiscall and stdcall probably mean nothing. The macros should expand to nothing there, or to an attribute GCC ignores. The value-object file already wraps its routines in a pragma that silences -Wattributes, and the surface routines may need the same treatment if the new macro ever expands to an attribute on such builds. I'll need to look at that. DrawText's continuation line was aligned to the old, one-character-longer macro name, so it's now off by one column. That is cosmetic, but I'll run the formatter over it.

Other code has to move with this. The host process header and source switch to HOSTSIM_STDCALL. The places that read the class code through value->routines->classCode switch to a ClassCodeOfValue helper, so calling through a member-convention slot happens in one spot. That covers EditorPlay::ReadEntry and CodeOf in the value-object file. ExtensionApi's fields become HostRoutine members, and whatever loads and calls them needs checking against the new wrapper.

A test should pin down that the surface routines still behave when reached through the prototype. Width and Height should report the created size, LockAlpha should give a null plane and zero pitch before CreateAlpha and the width after it, and LastError should be SurfaceErrorEmpty for a surface with no pixels. The layout checks belong at compile time, as static_asserts on slot types and offsets, so a convention or signature drift fails the build outright.